Gadgets ignore their own transparency when they draw. Rendering a label, panel, check box or other gadget does not apply its alpha or text alpha to the screen, and drawing can even overwrite the gadget's stored alpha. Transparent gadgets should draw translucent, and rendering should never change their settings.

In each Render method, such as kui_TLabel::Render, the call SetAlpha(gAlpha) sits inside a kui_TGadget member. The gadget has its own SetAlpha member, which the test uses as panel->SetAlpha. Unqualified lookup finds that member first and hides the global drawing function, so the call sets the gadget's alpha field instead of the drawing alpha. The text pass is worse: SetAlpha(gTextAlpha) copies the text alpha into gAlpha. I qualify every drawing call as ::SetAlpha so it reaches the global function. Renaming the member is not an option, because callers use that name.

The same pattern appears in the check box, combo box, panel, button, slider, scroll bar, text field, canvas, image, progress bar, combo menu and date panel. I fix them all. kui_DrawDropDownBox is a free function, but I qualify it too for consistency. A test should render a half-alpha panel over black and check that the pixel is blended. It should also confirm that gAlpha is unchanged after rendering a check box whose text alpha differs.